Option 1, which adds a stats file to the collection, only understands stats files. If a user gives it a channel log (a file whose name contains ".log"), the log is read as stats, which gives nothing useful. Users want to point option 1 at a chat log and have the battles found in it added as levels, the same way stats files add levels and times.

At present, lisaaStatTiedosto records each level's best time and computes totalitEnnen with laskeKokoelmanTotalit. It then passes the open stream to lueStats, closes it, and reports new levels, times and best-time changes. The battle-reading code, which parses channel logs, now has lueBattleLoki(t, nimi) to add a log's battles as levels. So I branch on whether the name contains ".log", using loytyyko. For a log I close the stream, because lueBattleLoki opens the file by name. Then I call lueBattleLoki and remember the file in t.viimeisinLoki. I do not reuse the existing stream, because the battle reader rewinds and rereads the log when it asks for more levels.

I compute the totals snapshot only on the stats path, because nothing would compare against it for a log. After the "levels and times added" message and setting t.uusiOletus, a log returns early. The later best-times and totals reporting is meant for stats and would be noise here. The best-times list before that point still runs for both paths. Tests should check three things: a ".log" file adds its battles as levels and sets viimeisinLoki, a stats file behaves exactly as before, and a log prints no totals comparison.